Turning an encrypted vault text into a string costs more than it needs to. Each decryption puts its plaintext in a fresh heap buffer, which is checked as UTF-8, copied once more into the final string, then wiped and freed. A vault is made mostly of short values like names, usernames and URIs, so opening a large vault does thousands of these throwaway allocations. I want decrypting text to a string to skip that per-value heap work for short values while keeping long notes working. Results, error kinds and their order, and the wiping of plaintext must all stay as they are.

Today the templated decryptTextToString calls decryptText, which returns a SecureBytes, runs utf8Text over it, and builds the Text from that view. decryptText splits the text, decodes the IV, ciphertext and MAC, and checks authenticatedOnly against the enc type. For aesCbc256HmacSha256B64 it checks the MAC before anything reaches the cipher, then calls KeyContextPool::crypt. crypt allocates a SecureBytes of input.size() + kAesBlockSize, runs EVP_CipherUpdate and EVP_CipherFinal_ex into it, and shrinks it. The plaintext is only a staging area, yet it always lives on the heap, and that allocation is what I want gone for short values.

The cipher step needs a variant that writes into memory the caller owns. So I split crypt into cryptInto, which takes an output pointer with room for input.size() + kAesBlockSize bytes and returns the count written. crypt becomes a thin wrapper over it, so its callers see no change. For the parsing and MAC logic, copying decryptText's body would be the obvious shortcut, but two copies would let the order of the invalid base64, unsupported enc type and MAC mismatch errors drift apart. Instead I move that body into an anonymous-namespace template that ends by calling a supplied decrypt step. decryptText passes a lambda that calls crypt. A new private Plaintext class in EncString passes one that picks its buffer: a 512-byte stack array when the room fits (room <= small_.size()), and its own SecureBytes otherwise. decryptTextToString then copies out of that view once, into its final string.

The edge cases concern wiping. cryptInto may write partial output and then throw on bad padding, so I set used_ before calling it. The destructor wipes exactly used_ bytes of small_, never the untouched rest, and large_ wipes itself. The view returned comes from large_ when it is non-empty, which holds exactly when the room exceeded 512, and otherwise from small_. It stays valid only while the Plaintext lives, so the class cannot be copied. utf8Text still runs on the result, so invalid UTF-8 is rejected as before.

Tests should check that decryptTextToString matches decryptText followed by utf8Text for short texts, for long notes, and for ciphertexts whose room sits just at and just past 512 bytes. They should check that malformed base64, a bad MAC, bad padding and the authenticatedOnly rejection raise the same errors as before. They should also cover crypt on its own, so both encrypt and decrypt through the wrapper still round-trip.